The text input element repeats the same logic in several places. Password masking, which turns text into one asterisk per code point, is written once for the whole display text and again for measuring the caret offset. Erasing a range and committing the edit is written out separately for Backspace and for Delete. This is a refactor, and behaviour must stay exactly as it is: masked display, caret position, the edit that is produced and the "change" event. It matters because each copy can drift, and upcoming editing features such as word deletion or selection would need the same logic again.

Right now `GetDisplayText` returns `value_` as is, or a `String` of '*' repeated `CountCodePoints(value_)` times when `password_` is set. `GetCaretOffset` does the same test inline on the prefix `value_.substr(0, caret_)` before passing it to `FontEngine::MeasureText`. In `ProcessDefaultAction`, the KI_BACK and KI_DELETE branches each copy `value_`, erase a span, and call `Edit` with the new caret. Backspace erases from `PreviousCodePoint(value_, caret_)` to `caret_` and puts the caret at the start of that span. Delete erases from `caret_` to `NextCodePoint(value_, caret_)` and leaves the caret at `caret_`. Either way the caret lands at the start of the erased span. That shared property means one helper taking a half-open range [start, end) can cover both keys.

For masking, I'll add a const helper that takes a `std::string_view` and returns either the masked or the plain `String`. `GetDisplayText` then becomes a call to it on `value_`, and `GetCaretOffset` calls it on the prefix. Taking a view rather than a `String` avoids building a `String` just for the prefix, as the current code also avoids. For erasing, I'll add a helper that copies `value_`, erases `end - start` characters at `start`, and calls `Edit(std::move(value), start)`. I'm deliberately not letting the callers pick the caret position, because both current callers want `start`. The bounds checks (`caret_ > 0`, `caret_ < value_.size()`) stay at the call sites, so the helper never sees an empty or out-of-range span from these paths. Both helpers need declarations in the header, probably as private members.

Tests should pin down the following. Backspace and Delete on multi-byte code points remove a whole code point and leave the caret at the correct byte offset. Neither key changes anything at the respective string boundary. The "change" event still carries the new value. In password mode, the caret offset equals the measured width of as many asterisks as there are code points before the caret.